A run asked for one thread still starts oneTBB and builds an arena, which costs about 1.5 ms of every run for no parallelism. A team of one should be its caller alone and never start oneTBB. Its scratch index must still start at 0 wherever the caller runs, including from inside another team's parallel loop.

Today in_team builds a tbb::task_arena of team_threads(threads) threads even when that size is 1. TeamMembership and ProcessorShare take the arena by reference, and team_slot() is just tbb::this_task_arena::current_thread_index(). I want in_team to handle size 1 by putting a TeamMembership on the caller's stack with no arena and calling f directly. An empty optional would be an option, but a nullable pointer is simpler. So TeamMembership and ProcessorShare take a tbb::task_arena*, and ProcessorShare asserts that it is null only when size == 1. It only dereferences the arena for an adapting team larger than one, so that holds. Direct callers of tbb::parallel_for that may get a share of one, such as LineBlocks::render_block with one chunk, should call the chunk directly.

The subtle part is team_slot(). Without an arena of its own, a caller inside another team's parallel_for would report that arena's thread index, which may be nonzero, and would then pick the wrong per-thread scratch. So team_slot() has to return 0 whenever the current team has size 1, and it moves out of line to reach tls_team. A test should run in_team(1, …) on every thread of a three-thread team, making each part wait for the others so that each thread runs one. It should check that current_team() is 1 and that team_slot() is 0 on all three.